Long flat lists in SQL are refused as if they were deeply nested. A WHERE clause with thousands of OR'ed conditions, a long sum like 1 + 1 + … + 1, or a statement that UNIONs many SELECTs all fail with "nested too deeply", even though nothing in them nests. Generated queries hit this all the time. A chain of left-associative operators (OR, AND, +, -, ||, UNION and the like) should be able to run as long as the text, and still parse, print back unchanged, evaluate and be freed. Real nesting, such as parentheses inside the right operand of a chain, must still be limited.

Today every node records its depth, with 1 for a leaf, and the parser refuses any tree deeper than kMaxSqlDepth. The header promises that this bound makes every recursive walk safe: printing, planning, evaluation and destruction. A chain like a OR b OR c is built left-associatively, so each new operator wraps the previous tree as its left operand, and the depth grows by one per term. That is why the test of the nesting limit currently expects "1 + 1" repeated 5000 times and a 5000-long UNION chain to fail with "nested too deeply". The limit does its job, but it also rules out flat input that is entirely reasonable.

The fix I want is to change what depth means, not to raise the limit. Raising kMaxSqlDepth would only move the cliff, and the recursive walks would then overflow the stack on long inputs. Instead, a Binary node (and a set operation) gets the depth of its left operand and its right operand plus one, taking the larger of the two. The left operand continues the chain, and only the right operand nests. A chain of comparisons joined by OR then stays shallow no matter how long it is, and the new test asks for a depth of at most 4. Parentheses, calls, subqueries, prefix operators and the operands of the other forms keep counting as before. I'll rewrite the comment in the AST header so it states this contract: a walk may recurse into every operand except the left operand of a Binary node or set operation, which it must follow in a loop.

That contract is the real work, because every walk has to honour it. In the printer, the Binary case goes down the chain of left operands in a loop, collecting nodes into a vector. It prints the innermost left leaf, then prints each operator and right operand from the innermost outward. SetOperation gets the same treatment, including its quantifier. Destruction is the subtle one. The default destructor of a unique_ptr chain recurses once per term, so it probably needs an iterative teardown that detaches left children before they drop. WHERE and HAVING evaluation has to loop over AND/OR chains, and the planner's walks still need a look for any recursion on args[0].

Edge cases: mixed precedence must still come out right. In "a OR b AND c OR d", AND binds tighter within the OR chain, and "1 - 2 - 3" must still be (1 - 2) - 3, with args[0] a Binary node that prints as "1 - 2". Nesting hidden in the right operand must still count. "a OR" followed by 126 parentheses parses, 127 does not, and the same goes when the parentheses sit in the middle of a + chain. A chain whose terms are themselves parenthesised groups, like (b AND c) OR (b AND c), must print its parentheses back.

For tests, I'll drop the 5000-term + case and the UNION chain from the deep-text rejection list. In their place go the right-operand nesting checks just described. A new test will cover chains of OR, +, -, || and parenthesised groups, from 128 terms up to 100000. Each one must parse, keep the depth small, and print back exactly as written. I'll also add a whole statement with 100000 UNION / UNION ALL terms and a SELECT whose WHERE clause has 100000 OR'ed terms followed by ORDER BY, and both must round-trip through print_statement. The 100000-term cases also exercise destruction: if teardown recursed per term, these would be the ones to crash.

Other files move with this. The WHERE mask evaluation gets its own header, which documents that AND/OR chains are evaluated in a loop. The query tests gain cases for three-valued NULL handling and use the new ordering entry point.